The settings window and the live-draw window each hold the whole program shell and reach into it directly. They pull the other windows, the shared draw state, the picture loader and the exit routine through it. Each window should depend only on what it actually uses: the evening's state and the picture loader. Actions that involve other windows, such as exit, about, edit and arming the live draw, should be announced outward rather than carried out by the window itself. This matters because the windows are currently hard to reason about, test or rewire in isolation.

Today Setting takes a WindowShell and uses it for everything. Command3 calls m_shell.endProgram(). Command4 and Command5 bring m_shell.about() and m_shell.edit() to the front. The option buttons write NoRepeatDraw straight into m_shell.module1(), Load zeroes CandidateCount there, and the preview goes through m_shell.pictures(). Pick does the same: it even builds its own DrawEngine from the shell's module, candidate lookup and result log. Because each window has a handle to everything, each one knows about every other window. I want Setting to take an EveningController and a PictureLoader instead. Exit, about and edit become signals: exitRequested, aboutRequested and editRequested. The "确 定" confirmation with a list emits armRequested carrying a LiveLook, which is why the header now needs LiveLook.h. Someone outside wires armRequested to Pick::showLook. That same caller reports a refused picture back through showPictureError, so that method has to become public, next to a new showCandidateCount for the count the edit window hands over. The NoRepeatDraw and CandidateCount writes go through setters on the evening.

I could keep the shell and only narrow its interface, but that still leaves every window able to reach every other one. Signals keep the window graph in one place. The folder for the file dialog becomes a free programFolder(). The prize-plan menu attaches via PlanWindow::attachTo. Pick is reworked the same way, using the evening's engine instead of building its own. Whoever owns the windows has to connect all of these signals, and that still needs a look. Tests should check that each button emits its signal, that the option buttons set NoRepeatDraw to 0 or 1, and that Load resets the candidate count to 0.